Today every table and frame command is registered by its menu objectName string, and each command also repeats which toolbar button runs it. The same facts (name, caption, shortcut, button) are scattered across menu tables, registrations and the registry. Commands should be keyed by a single declared identity from one central command table, so a mistyped name or a duplicated button binding can't silently drift.

At present CommandRegistry keeps two std::map containers keyed by QString: m_commands for table commands and m_frame for frame commands. Command carries its own name and a base::ToolButton. So forButton walks every command to find the one whose button matches, and returns null early for ToolButton::None. names() exists only to list the keys. The menus bind by string as well, through arrays like kFileMenu in the main window and the literals given to execute(). Nothing ties a name in one place to the same name in another. A typo just gives a disabled action or a missing command.

I'll key both maps by ui::CommandId from the central command table. add and addFrame assert that the id is not None. forButton asks ui::buttonRow for the button's row and looks up its id, which replaces the linear scan. A button with no row, such as one of the main window's own buttons, comes back null. The Command::name() accessor and the QString overloads of find and frame in the header go through ui::commandName and ui::commandNamed, so code that binds by objectName keeps working. names() goes away. Callers such as the main window's registerFrameCommands and the table window's execute calls switch to ids. A test should check that forButton resolves each mapped button to its command, that an unmapped button gives null, and that looking up by name and by id returns the same entry.